The instruments rely on automatic vibrato, which not every player applies, so the lead and the whistle can sound different depending on the player. The tune should sound the same everywhere. The third glasses scene also needs a buzzing fly that crosses the stereo field from right to left.

The header comments describe kLead as carrying a little delayed vibrato and kWhistle a wider one. That vibrato lives in the instrument definitions, and not every player applies it. I want the score to write vibrato as pattern effects instead. The arranger can add a gentle vibrato after a few rows to long plain notes of the lead and whistle. The instrument synthesis then drops its automatic vibrato, and these comments must stop promising it. The file comment should also say that each instrument has its own place in the stereo field, because panning now matters.

For the fly I am adding kFly just before kInstrumentEnd. Putting it last keeps every existing 1-based number the patterns use. Its sample and its place in the module's instrument list still need to be written to match that order. A test should check that kFly's number matches its position in the written module. It should also check that no instrument still carries an automatic vibrato.